The SQLite driver always steps a query to the end and keeps every row in memory before handing out the first one. For a large table read once from start to finish, the whole result sits in memory for nothing. When a caller asks for forward-only reading through SetForwardOnly, the driver should leave the rows in SQLite and hand them out one at a time, and Streaming should report when it does. Where streaming is not possible, it should buffer as before. Each column's description should also say which table and column its value comes from.

Today SqliteStatement::Execute resets the statement and steps it until SQLITE_DONE, copying each row into FRows. It then resets again and calls DescribeColumns. Next only advances FCurrent over that vector. Value converts the stored value at FCurrent, and Close clears the vector. The file's opening comment explains the design: no statement is left pending, so a rollback or schema change cannot pull rows from under a reader. The cost is that every result is held whole, even when the caller only walks it once.

The base Statement class now has SetForwardOnly and Streaming, off by default, so I can make streaming opt-in for SQLite. I will not change the default behaviour. The pending-statement guarantee still holds unless the caller asks to give it up, and Close is the way to end the cursor early. In Execute I decide up front whether to stream: forward-only must be set, the statement must return columns, and every column must have a declared type that MapDeclaredType maps to something other than ftUnknown. The buffered path probably relies on the rows it has stored to describe columns that have no declared type. A new helper, DeclaredTypesOnly, checks this, so the description needs no values. Expressions such as count(*) therefore still buffer.

The stream begins on the first SQLITE_ROW. At that point I set FStreaming and FFirstPending, describe the columns and return, with the row already stepped. If the first step returns SQLITE_DONE, the loop ends on the ordinary path. An empty result is then buffered, FStreaming stays false, and the columns are still described. In streaming mode, Next first hands out the pending row without stepping and sets FOnRow. After that it steps SQLite directly. On DONE or on an error it clears FOnRow and resets the statement, and on an error it raises through SqliteFail. Once FOnRow is false, Next keeps returning false without stepping again. Value reads the live statement through StoredValue and ReadValue. It raises SNoCurrentRow before the first Next and after the end. FRowsAffected stays 0 when streaming, which suits a query.

Execute has to clear the three streaming flags at its start. The sqlite3_reset that follows also ends any earlier open cursor. Close resets the statement when it was streaming, but only if FStmt and the session's Db still exist, because after Detach there is nothing to reset. Then it clears the flags. The header gains FForwardOnly, FStreaming, FFirstPending and FOnRow. I will also update the file's opening comment to describe the forward-only mode.

Separately, DescribeColumns already knows the origin table and column for a non-expression column. I will store them in the new BaseTable and BaseColumn fields of ColumnDesc, and leave them empty for expressions. This is probably for the framework to generate write-back statements.

Tests should cover these cases:
- A forward-only select over a table with declared types reports Streaming() and returns all rows in order.
- Value before the first Next, or after the end, raises the no-current-row error, and Next stays false once the end is reached.
- A select with an undeclared expression column buffers instead.
- An empty result does not stream.
- Without forward-only, behaviour is unchanged.
- After Close mid-stream, a commit or schema change succeeds, and a fresh Execute starts from the first row.
- BaseTable and BaseColumn are filled for table columns and empty for expressions.